The admin tool's record database code writes the number of status items (5) and application slots (10) as bare literals. It also hard-codes the insert statement's parameter count as 20. The same counts are repeated as literals in the column-name and settings-check code. If the survey ever changes how many items or slots it has, the database schema, the insert statement and the bound values could silently disagree. All of these should follow the survey's own definitions. The admin code should also stop going through its private UTF-8 helper wrappers and use the shared conversions directly.

Today the schema text builds its answer and application columns with `numbered_columns("answer", 5, …)` and `numbered_columns("application", 10, …)`. The UNIQUE clause and the INSERT column list repeat those literals through `column_list`. `kParameterCount` is a flat 20, which works out to three leading fields, five answers, ten applications, `record_modified` and `collected_at`. Meanwhile `store` walks the record fields using `kFirstAnswerField`, `kFirstApplicationField` and `kRecordFieldCount`. So the binding loop already follows the survey's layout, but the SQL around it does not. A change to either count would leave the statement with the wrong number of placeholders or columns. SQLite would then reject it at run time, or the values would end up in the wrong columns.

The survey already names these counts as `kStatusItems` and `kApplicationSlots`, which I expect to come from `survey/controls.h`. I'll use them in every `numbered_columns` and `column_list` call. I'll derive `kParameterCount` as `kRecordFieldCount` plus two, with a comment saying the extra two are `record_modified` and `collected_at`. Deriving it from the field count, rather than summing three plus items plus slots again, ties it to the same constant the bind loop stops at. The parameter count and the number of `++index` binds then cannot drift apart. The placeholder loop, which appends ", ?" from 2 up to `kParameterCount`, needs no change.

The same literals appear elsewhere and should go too. The column-name code loops `item <= 5` and `slot <= 10`, and the known-sections table in the settings check does the same. The check code carries its own `kSlotCount` and `kItemCount`, which should be dropped in favour of the shared names. That file is also a good moment to drop unused includes.

For text conversion, `message_text` currently defines `utf8` and `from_utf8`, which only forward to `wide_to_utf8` and `utf8_to_wide`. Keeping two names for one operation invites confusion, so I'll delete the wrappers and include `settings/unicode.h` wherever conversion happens. That means the database code, the HTML report, the collector and the CLI runner. I still need to look for any other callers of the old names before removing them.

While in `bind_memory` I'll trim the guard. It currently requires non-empty text and no leading '+' in addition to `from_chars` succeeding and consuming the whole string. For an integer target, `from_chars` already fails on empty input and does not accept a leading '+', so those two checks are redundant. I'll keep only the error check and the `stop == end` check, with a short comment saying why the others are unnecessary. The behaviour stays the same. Empty text, "+5", leading spaces, trailing junk and values that overflow int64 all still bind as text. Plain digits and a leading '-' still bind as integers.

Tests should pin these points down. The generated insert SQL should have exactly as many placeholders as the number of binds `store` makes. The schema should contain one answer column per status item and one application column per slot. Inserting a collection should succeed without a bind-range error. For `bind_memory`, the cases are "", "+5", " 5", "5x", an overflowing number, "123" and "-1". The first five should be stored as text and the last two as integers, so the simplified guard is shown to behave as before.